DICOMweb series can only be retrieved today through the command language's "open NAME SERIES_UID". The retrieve gives no progress, and it cannot be cancelled. Closing the main window while it runs is not handled. There is also no way in the application to browse or manage the configured servers.

I want three things. The main window should show remote activity in its status bar. The Tools menu should offer a way to edit the DICOMweb servers. A batch run that prints progress should also print progress for retrieves. Closing the window mid-retrieve should cancel it cleanly, and the window should close once it has stopped.

Right now MainWindow only knows about local reads. The constructor adds a LoadProgress widget to the status bar and routes its `noted` signal to m_status. PrintProgress only hooks file loads. closeEvent deals with an active m_reads read by cancelling it and, judging by m_closeAfterRead, closing afterwards. A retrieve started from the command interpreter calls remote.Retrieve directly, so the window knows nothing about it. It has no cancel token, and no progress reaches stderr in batch mode.

The workspace panel is getting a RemoteBrowser under a "DICOMweb" node. GetRemoteBrowser exposes it, so the window can take its ProgressWidget and its `noted` signal the same way it takes LoadProgress's. I add the widget as a permanent status bar widget but keep it hidden, probably so the browser can show it only while a retrieve runs. For server editing I add a Tools entry that runs a ServersDialog on ConfigurationFolderForWriting() and then calls Reload on the browser. Reload runs unconditionally after exec, so the tree reflects whatever was saved without checking the dialog's result.

For the command path I want the window to own the retrieve's lifetime instead of the interpreter. RunRetrieve resets m_retrieveCancel, sets m_retrieving, and passes the atomic flag into the callable. The retrieve waits in local event loops, so closeEvent can fire in the middle of it. I can't let the window go while that stack is live. So closeEvent ignores the event, sets the cancel flag, and records m_closeAfterRetrieve. When the callable ends, normally or by throwing, I clear m_retrieving. If a close was asked for, I schedule close with a zero-delay QTimer::singleShot, so it runs after the call stack unwinds rather than inside it. I could have reused m_closeAfterRead, but the two waits are separate and could overlap, so a separate flag keeps their meanings clear. I use a try/catch with rethrow instead of a guard object so the "ended" step runs exactly once on either path.

ReportProgress prints "progress: NAME N%" and flushes stderr, but only after PrintProgress has set m_printProgress. That keeps interactive runs quiet and matches the format already documented for loads. The interpreter takes the last word of the trimmed line, the series UID, as the name.

Tests should check three things. Closing during a retrieve sets the cancel flag, leaves the window open, and closes it once the retrieve returns. The same must hold when the retrieve throws, and the exception must still propagate to the caller. ReportProgress writes nothing unless PrintProgress was called, and writes the exact line format when it was.